If a line in the settings file is damaged by a control character, that text is still taken as the setting's value. Such a line should instead keep its default (empty), and a warning should name the file and line. The other settings should load normally, and loading should still succeed.

Right now ReadSettings copies every line, up to kSettingsSize, into plan_.Settings without checking it. A stray byte such as \x01 ends up inside a setting, and nothing tells the user. Rejecting the whole file would be too harsh, because one bad line would throw away 199 good ones. So I skip only that line and leave its slot at the default. Each skipped line goes into skipped_ with its 1-based number. I then pass them to SkippedLinesMessage, which probably builds the "N line not read" text already used for other files, and send the result to ReportWarning, not ReportError. The load still returns true. I clear skipped_ before the loop and again after it, so earlier entries cannot leak into the message.

The test writes a settings file where line 61 holds "12\x01" "34" and line 4 holds "kept". It checks that CreateBaseData still succeeds, that Settings[3] is "kept", that Settings[60] is empty, and that there is exactly one warning containing "userpar.txt: 1 line not read: line 61: holds a control character". That pins both the 1-based numbering and the fact that the warning fires only once.